The Linux build of Tarvik still shows Mac wording and Mac-only disk features. Notifications say "Your Mac is running hot" and the update notice talks about "everything your Mac is doing". Failure messages point people to "Show in Finder". The disk page reports purgeable space and offers to remove unused Xcode simulators, and neither exists on this platform. The app should talk about "your computer", "Files" and "Linux", and should drop storage features that have no meaning here. That way nothing the user sees points at macOS tools or promises space that can't be reclaimed.

Right now ServerStore passes its user-facing strings through the Words helper. Words::text rewrites or keeps Mac phrasing, Words::filled does placeholder substitution, and Words::choose picks between a Mac and a non-Mac sentence. The storage scan in scanStorage runs one background job that returns a pair of the large-file search and storage->purgeable(). It stores the purgeable count in m_purgeableBytes and copies it into StorageReport in shownStorage. There is also removeUnusedSimulators, which calls storage->removeUnusedSimulators() and announces that Xcode's old simulators were removed. On Linux that indirection is dead weight. The strings should just say what they mean.

The root issue is that the code was written to serve two platforms through a wording shim. This build only targets Linux: the tests already expect "/home/ada" paths. I could keep Words and teach it more substitutions, but that leaves two sources of truth for every sentence. Writing the Linux text directly is simpler and easier to read and test. The placeholder filling still matters, so I'll switch those call sites to Text::filled and include core/support/Text.hpp in place of Words.hpp. StorageActions already includes Text.hpp, so that path seems settled.

For the heat notification I'll write the two literal titles inline, "Your computer is very hot" and "Your computer is running hot", still chosen on HeatLevel::critical. The update notice becomes a plain string. The moveToTrash failure message should say "Show in Files", matching the button label and the wording in StorageActions::moveToTrash. The clear failure text keeps the same sentence; only the helper changes.

Dropping purgeable means reworking scanStorage. The first background job now returns just StorageScanner::LargeFileSearch. On completion it sets m_largeFiles and m_largeFilesComplete, calls markChanged, then starts the clearable scan as before, which sets m_storageMeasuredAt when it finishes. Keeping the chaining order matters so the "measured" timestamp still reflects the full scan. Beyond this file, several things go away: the report.purgeable assignment, the purgeableBytes accessor and member in the header, removeUnusedSimulators and its declaration, and the "Remove unused…" button in StorageBlock. The capacity line loses its purgeable sentence and says "Linux needs free space". setPreviewStorage drops its third parameter, so every preview and test caller must update. I still need to check whether StorageReport::purgeable, StorageScanner::purgeable and the simulators kind tag have other users before deleting them. If anything still classifies items as simulators, they'd fall through to the remaining branches in makeCache.

Edge cases: the early return in scanStorage when a scan is recent stays as is. Busy tracking for clear and moveToTrash is untouched. With simulators gone, nothing else should call setBusy for that path.

Tests should pin the new literal texts. The disk page should show "Show in Files", and clicking it should reveal the file path. The overview should read "Your computer is doing fine." and "Measuring your computer.". The battery page should say "This computer runs on mains power and has no battery.". The network page should label system apps "Part of Linux". The empty-storage preview built with the two-argument setPreviewStorage should show the "nothing large" and "no files over 500 MB" messages. A heat alert test should probably check the new notification title too.